The merge command's exit status for a run that completes but fails one of its post-merge checks has no test coverage. Administrators' scripts depend on getting exit status 4 in that case. They also depend on the last stdout line still reading "Merge database completed", on the summary naming the failed check, and on the JSON report recording the result and the failing check. The report and the run log must be readable by the owner only. We need an end-to-end test that reaches this outcome through a realistic data defect and pins down each of these guarantees.

The existing CLI tests cover a completed run: the exit status, the last line, the absence of "error: " on stderr, and the run log. None of them reaches the failed-check outcome. That outcome is harder to trigger, because the demo installation is consistent and every check passes on it. To get there I need data that the merge itself leaves inconsistent without the run aborting.

The most natural defect is an allowance row in P_DTRXAW whose payroll header does not exist in the source. Since the conversion works from headers, it probably never reaches such an orphan row, so the row keeps its CURR_CODE. The check "no allowance row keeps a currency code" should then fail with one row, NOHEADER SGD. The other option would be to reach into the check code or mock the database, but that would bypass what scripts actually see. Writing the row through db::TDbTable keeps the test honest. It has to open the CO01 company database, enable encryption with signon::kFreeTablePassword, append, post, disconnect, and call db::FlushPendingWrites so the merge run sees the row. Field values go in as strings. The period is 202603, and the test passes kPeriod to the CLI. I should check that these agree.

On the assertions: the exit code must be 4, and the last line must still be "Merge database completed", because the run did complete. Stdout must contain the full check-failed message including the offending employee and currency. The report, parsed with nlohmann::json, must have result "completed with failed checks". Across all groups' checks, exactly one must have passed false. That holds because CO01 is merged into one group only, and if it were in two groups the count would double. Both the report and the log file must have mode 0600, checked with stat and masked with 0777. That confirms the report gets the same owner-only treatment as the run log.

Beyond the test itself, the file needs includes for the test's merge-run support, the db layer, the signon credentials constant, sys/stat.h and the json library. The report-writing code should also get a look to confirm it creates the file with owner-only permissions. If it does not, that has to change alongside this test, because the test will fail on it.